Tests of long, strip-by-strip raster exports have to render huge pictures before any strip boundary is crossed, because the per-strip memory budget is fixed. Exporters need a settable strip size so tests can use tiny strips. Notices from one export also carry over into the next.

Right now the export format hands out a TExportPicture built from either the whole diagram or the panel. That picture always uses the default strip memory, TExportPicture::kStripBytes. The format has no way to pass a smaller budget, so a test that wants to hit several strips, progress steps or cancellation between strips needs an enormous picture. My plan is to give the format its own FStripBytes, defaulting to kStripBytes so real exports keep their current behaviour. A setter lets tests shrink it, and Picture() applies it to both branches. The alternative would be to have each exporter set the strip size on the picture it gets, but that spreads the setting across every format. Keeping it in Picture() keeps it in one place.

While I'm here, FNotices only ever grows. Running Bytes() twice repeats old notices, so I'm adding a protected ClearNotices() and calling it at the start of the EMF export. The other formats probably need the same call and still need a look. Tests should check that a small strip size yields multiple strips and matching progress steps. They should also check that notices don't carry over from one export to the next.